Today a driver can only store registry values one at a time. A configuration made of several related values can end up half-written if a later write fails or the process crashes partway through, and a reader in another process can see a mix of old and new values. I want a way to write a whole set of values under one key together. Afterwards the key should hold all of them, or none after a failure or crash. Every value should be checked the same way a single write is, before anything is stored.

Right now RtlWriteRegistryValue resolves the path, validates the single name (null or invalid gives STATUS_INVALID_PARAMETER), requires a REG_DWORD to have kRegDwordSize bytes, refuses the machine root with STATUS_ACCESS_DENIED, and hands one value to the store's WriteValue. Each call is its own transaction. That is why a caller writing several values has no atomicity across them.

I'll add RtlWriteRegistryValues taking a table of name/type/data/length entries terminated by a null Name, and make the single-value call a thin wrapper that builds a two-entry table. The wrapper must reject a null ValueName itself, because in table form a null name just means "end", so it would otherwise become an empty, successful write. The batch function validates every entry up front into a vector of camdev::RegistryWrite before touching the store, then calls the store's new WriteValues, which does it all in one transaction. I prefer this over looping over WriteValue, because that loop would reproduce the partial-write problem. Keeping validation in one place also stops the single and batch paths from drifting apart. A null table pointer is STATUS_INVALID_PARAMETER. An empty table is probably allowed through to WriteValues with no values, which is worth checking.

One ordering detail: path resolution still happens before the name check, but a bad path plus a null name in the single call now reports the name error first, through the wrapper. The root check stays after validation. Tests should cover several things. An invalid entry late in the table must leave the earlier values unwritten. A wrong-sized DWORD anywhere must reject the whole table. A batch under the root must be denied. Most importantly, a child process repeatedly writing one generation to a batch of values, killed at random, must leave readers seeing every value in the batch on the same generation.